Today a user cannot enter a boolean formula and have the editor draw the ladder segments for the shown output. Editing goes cell by cell. The wanted tool starts from the output's current expression and shows a live preview. It puts the result in as one undoable step and changes nothing if the user cancels or the formula is invalid.

GridEditor currently edits segments through the cursor and selection. Each change goes through doc_.Edit as one undo step, but there is no path that replaces a whole output's SegType and SegInput from a computed drawing. I need that path twice: once for Tools > Draw From Formula, and once for the Logic window's "Redraw minimal", which already produces an OutputSegments. So I add a private Put(output, drawing, what). It clears the selection, so a stale selection does not outlive the rewrite, and it writes both arrays inside a single doc_.Edit. DrawFromFormula and Redraw then both go through Put, each with its own undo label.

For the formula, I seed the dialog with FormatExpression(ExpressOutput(record, output)) so the user edits what is already there. I pass DrawFormula as the drawer, so the dialog can report parse errors and disable OK. I call Put only when a drawing comes back. The test should check the title and seeded text, no change on a parse failure or cancel, exactly one step, and that undo restores the record.